A follower only notices it is talking to a different centre when it parses a bundle. A poll answered by another centre still counts as a normal reply, and its time readings feed the clock offset. The follower should refuse any answer from a centre other than the one it follows, keep ringing its current plan, and say plainly on its status line why.

Today the follower checks the bundle's centre field against centre_ only inside the bundle parse. If the centre differs, parsing fails with a message about rejecting the plan and telling the user to re-run jiyinctl follow. A reply from the wrong centre with no new bundle, such as a plain 304, is never checked. Its X-Jiyin-Time and X-Jiyin-Held-Ms readings then reach the offset calculation. The centre now sends its identity in an X-Jiyin-Centre header, so I can check each reply right after the error handling and before the time readings. If the header and centre_ are both non-empty and they differ, I report it through Tell(false, …). Then I back off with retry_ at kRetryMs * 6 instead of retrying quickly, since re-polling the same wrong centre soon will probably not help.

If either value is empty, the reply is accepted as before. That covers a centre that has not yet built a bundle, which sends no header, and a follower that has not yet learned its centre. The check in the bundle parse stays, and it uses the same message. I am lifting that message into one shared constant, kOtherCentre, and extending it to say the old plan still rings. A test should check that a bundle from another centre is refused, that the status line shows this message, and that the kept plans are unchanged.